When a level collection fails to load, the fault message is always in English, even when the player has chosen German, French, Spanish, Portuguese, Italian or another language. This applies to files opened from disk and to collections pasted as text. The "Copyright:" label on the status panel is also left in English. The rest of the program is translated, so these messages stand out and are hard to read for players who do not know English. These faults should read in the player's language. They should still begin with the file's path or the pasted text's name, and with the line number where one is known.

Today BuildLevel and TLevelSelection::LoadPuzzle put their fault texts together by concatenating English fragments. For example, where + " has no keeper", where where already holds the file name, the line the level starts on, and "level N". OpenPasted does the same for its size limit, and the status panel gets the literal "Copyright: " prefix. None of this passes through the program's translation catalogues. The reader's own faults in the other files (malformed XML, too many elements, no levels) are being moved to translatable texts in the same way. The level-building half has to follow, or a German player would see half-translated output.

The cause is structural. A translator cannot work with a sentence split across several string literals, and word order differs between languages. So each fault becomes one whole source sentence with %1, %2 placeholders, filled by FormatArgs, and each is marked with QT_TRANSLATE_NOOP in the "LoadErrors" context so Qt's tools can extract it. Outside Qt builds the macro is defined to give the text back unchanged. The "level %1" part moves into each sentence, because a translation may need to put the number somewhere else. The location prefix stays outside the translated text: the name, an optional ":line", and ": ". That keeps paths and line numbers out of the catalogue. It also lets the "there is no level" fault use the same prefix, which means computing the line before the bounds check, guarded so that numbers below 1 give line 0. Numbers above the level count can still reach LevelLine, so I need to check that it tolerates an index past the end.

BuildLevel is a free function with no access to FGame, so it cannot look up translations itself. I could pass TProgramValues in, but that ties level building to the settings object. Instead I pass a small lookup callable, TLoadErrorText, as an extra parameter. When it is empty the source text is used unchanged, so other callers and tests that pass nothing keep getting English. TLevelSelection::ErrorText() builds that callable around FGame.Values().Text(kErrors, ...). The collection reader already appears to take such a hook through an ErrorText member and ErrorTextOf, so before each Load or ParseText I set FDocument.ErrorText and pasted.ErrorText.

Edge cases need care. The lambda captures a pointer to the values object, so it must not outlive FGame. Setting it freshly on each load keeps it current if the player changes language between loads. The copyright label is in the "InfoDialogs" context rather than LoadErrors, and the space is added after the translated "Copyright:". French expects "Copyright : ...", so that spacing has to live inside the catalogue entry. Messages that embed pugixml's description keep that part in English, because it comes from the library.

Elsewhere, the same change has to reach the collection reader, and the catalogues need entries for each new source sentence. Those source sentences must match the English wording exactly, including quotes and parentheses, or the lookups will miss. I also check that the existing English tests still match. The old text "Set.xml: level 1: Width ..." should come out the same as the new format produces.

The test should run each language over several kinds of fault and compare the full message after the prefix. It needs an XML level with two keepers in German, a malformed XML file in French with its line and column, a missing LevelCollection in Spanish, a plain-text crates-versus-targets count in Portuguese with the line number, and a pasted text with no keeper in Italian under the window's name. It also needs an English case to confirm the untranslated path. Finally, it should assert that the French copyright panel reads "Copyright : Boxhall team".